Joining a long list of files that sit in the same folder is slow. Measuring each source and then opening it for the copy looks up its full path from the root every time, so most of the work is spent walking the same folder again and again. The join should find many files in one folder quickly and fail exactly as before on paths it cannot reach.

Today MeasureSources calls platform::MeasureSource on each path in turn. That does a statx against AT_FDCWD with the full native path, plus a faccessat when the file is not owned and readable by this user. MergeRun::openNext later calls m_source.open(path), which does a full-path ::open. For a join of thousands of small files these lookups are much of the work, and nearly all of them walk the same folder path. The platform layer now offers a FolderHandles object that keeps an O_PATH handle to the last folder used and resolves each path to a handle plus its last name. So I keep one instance on the stack in MeasureSources for the measuring pass. I keep another as the member m_folders in MergeRun, so the handle lasts across the openNext calls of a run, and pass its address to m_source.open.

A folder that cannot be opened falls back to AT_FDCWD and the full path. So is a path with no slash or one that ends in a slash. The error reported for a failed path should therefore stay the errno it was. A test should join many files from one folder, plus a file from a second folder and then one from the first again. It should check the joined bytes and that a missing file still reports its path and error.